The settings dialog's difficulty scale stops at level 4, so the strong levels the engine now offers (each a time ceiling per move) cannot be picked or saved in the game's settings. The DifficultyLevel setting should reach the highest strong level, matching what the engine accepts.

The settings table declares DifficultyLevel as an int32_t from 0 to a literal 4, with default 1, and the dialog offers exactly that range, so a saved value above 4 is out of range. The engine's protocols are moving their Difficulty option from a hard-coded 4 to LastStrongLevel, and the strong-level constants are moving out of the strong search's header into player/time_budget.h. Here I bound the row by LastStrongLevel and include that header, rather than writing 7. A second copy of the number would drift the next time a level is added.

The default stays at 1, and the other rows keep their bounds. I still need to check that the dialog's "difficulty_scale" widget builds its range from the table's bounds and not from its own fixed maximum. I also need to check how a stored value outside the range is handled on load. A test should pin that a saved level equal to LastStrongLevel is accepted and read back, and that one above it is not.